Opening an index declares a short, generic result variable for the loop that switches a new database to WAL mode. The name is easy to confuse with, and may clash with, other result codes in the same function. It should be clearer, with behaviour unchanged.

Inside the block in Index::Impl::open that switches the database to WAL, the code declares a local `int rc`. It loops on sqlite3_exec("PRAGMA journal_mode = WAL") while the low byte of the result is SQLITE_BUSY and less than 30 seconds have passed since `started`, sleeping 2 ms between tries. Then it hands `rc` to sql::check. The open function probably keeps its own result code, for example from opening the connection, so this inner `rc` likely shadows it. That would draw a shadowing warning, and a reader could mistake which code sql::check receives.

I only want to rename the variable, to `walRc`, and leave it scoped to this block. Hoisting and reusing an outer variable would tie the retry loop to unrelated state. The busy test, the 30-second limit, the sleep and the check message stay the same. I still need to look for other `rc` uses nearby. Since behaviour does not change, no new test is needed; the existing open and WAL tests should still pass and the build should be free of warnings here.